When a document's only header appears after a later section break, the header does not use the document's colour table. A header set with `\cf1` shows the wrong colour instead of red. Such bands should resolve fonts and colours from the same tables as the body, wherever those tables are kept.

Right now PageBands::band builds each band's RTF with rtf::bandDocument and passes doc_.kept().format.source as the tables. That source only exists when something before the body was kept. In a document whose header arrives only with a later `\sect`, nothing is kept up front, so the pointer is null. The band then has no colour table and `\cf1` cannot become red. The tables travel with that section break's kept content.

I plan to resolve the source once, in a constructor that moves out of the header. Try format.source first, then tables.source, then scan the paragraphs' kept items until a paragraph holds a SectionBreak whose content.source is set, taking the last such one in that paragraph. That is fine because everything kept from one document refers to the same tables. I'll hold the result as a shared_ptr so it outlives the lookup. The test should build a two-page document with the colour table, body lines, then `\sect` plus a `\cf1` header. It should draw page 1 and look for a red pixel in the header strip, rows 36 to 71.